The output writers that store a number, point, circle or line each repeat the same rule: finite values are stored with Exists set, anything else only clears Exists. The line writer alone is out of line, even though the header says these are inline because every step evaluation ends in one, many times per locus. I want one shared rule with unchanged behaviour, and the sources left formatter-clean.

Today StoreNumber, StorePoint and StoreCircle are inline in the header, and each spells out its own isfinite test, sets Exists to kFalse on failure, and otherwise writes the fields and sets kTrue. StoreLine is only declared there. Its body sits in the primitives source and uses an AllFinite helper that nothing else calls. I plan to put the shared part into one template that takes the record, a write lambda and the values, and checks them with a fold over isfinite. Each writer then keeps only its field assignments. I prefer this to a macro or a shared base record because each record keeps its own field names, and the lambda only runs once every value has passed. On a NaN or infinity in any argument, the old values stay and only Exists drops to kFalse, as before.

StoreLine then becomes inline next to the others, so its out-of-line body and AllFinite go away. A test should pin that a single non-finite argument, in any position, leaves the record's earlier values untouched and reports no existence. While here I rewrap two AddStep calls in the sampled-locus test onto single lines, probably to match the formatter's width. Nothing in that test changes.